The UI tests for the main window are spread thin. Each small behaviour gets its own test, and each of those tests builds a full window. The same ground is also covered from several files: the open-folder dialog sits with the theme tests, and the information alert is checked on its own with a made-up message. The suite is slower and harder to navigate than it needs to be. I want related window checks folded into fewer, broader tests. Each one should still pin down the same observable behaviour, using real flows where possible, so coverage holds while setup cost drops.

Right now the window test file has one test per narrow behaviour. One shows the welcome view until songs load. A separate one checks that the toast sits above the content bottom and wraps. Another checks undo and redo through a table of steps held in std::function. There is a sheets-without-a-view check, a dropped-folders test and an information-alert test. Each builds its own window through the fixture. The open-folder flow is tested in the themed-window file, though it has nothing to do with themes. The alert test feeds the view model a synthetic path error rather than reaching the alert through something the user does.

The toast test already walks through the welcome-to-table transition: it measures the gap over the welcome view, loads a song, then measures again over the table. The welcome-view test does that same transition. So I fold the toast checks into the welcome-view test. I show "✅ Saved" first, before any load. I assert the gap equals MainWindow::toastOffsetOverWelcome. After the three-song load I assert toastOffsetOverTable. The long-text wrap checks go at the end: the width stays within ToastView::maximumWidth, the height is more than three lines, and the gap is unchanged. The gap lambda keeps its current form, measuring from the welcome view's parent widget mapped into the central widget. The separate toast.text() equality check drops out. Visibility plus geometry is what the merged test cares about.

The undo/redo test does not need a struct of named steps. I write it as four plain steps: sidebar undo, sidebar redo, Ctrl+Z, Ctrl+Shift+Z. A small title() helper reads the first row's title, and a keys() helper sends Z with the given modifiers. The final check stays the same: with the progress overlay up, neither the button nor the shortcut undoes anything. I lose the SCOPED_TRACE labels. With straight-line code, the failing line already says which path broke.

The open-folder flow belongs with dropped folders, because the point is that choosing a folder loads it the way a drop does. I move it onto the end of the drop test and reuse its ScratchDir. I pick "First" through the dialog and wait until the loaded list has three entries and loading has finished. Then I expect the last loaded name to be "First". The welcome-view button check comes along unchanged: load nothing, click the button, see the dialog, reject it. The themed-window file then drops its QFileDialog and QPushButton includes. Here QMessageBox leaves and QFileDialog comes in.

The alert moves to the song table test, where a failed trash move already raises it. There I can assert on the real alertBox: its text starts with "Error deleting file: " and it is window-modal. Clicking Ok clears showExportAlert and the box. That checks the same wiring through a genuine failure. I also drop SheetsWithoutAViewCloseAgainAtOnce, the header-menu slot ordering test and the remove-sheet button-label test. Before I do, I need to confirm that the factory fallback, the slot ordering and the Remove/Replace label are exercised elsewhere. If they are not, those checks have to land somewhere rather than vanish.

What the merged tests must still pin down: the exact toast offsets over the welcome view and over the table, the width cap and wrapping. Undo must be refused under the progress overlay. The open dialog must be in Directory mode and must load through the same queue as drops. The alert must be modal and must be cleared by Ok.